Today the spelling dictionary is read on the GUI thread just after the main window appears, so the freshly shown window can freeze while a large dictionary is parsed. It should be read without blocking the window, with misspellings marked once it is ready. Asking for a dictionary in the meantime, or closing the window before loading finishes, must still behave correctly.

Right now mainForm::createWritingComfort defers SpellCheck::load to a zero-length single-shot timer. That only postpones the work to the first event-loop pass. SpellDictionary::load still runs on the GUI thread, so the window is shown and then stalls. I want a method beside load() that picks the dictionary files with DictionaryCatalog on the GUI thread, then runs SpellDictionary::load on a low-priority QThread::create worker. The result goes into a shared Pending struct. When the thread's finished signal fires, the result is installed on the GUI thread. The tail of useDictionary that adds personal words and swaps the dictionary into the highlighter becomes a shared install() helper.

There are edge cases. If load() or useDictionary() is called while the worker runs, each first waits for it and installs the result. Their own choice then applies: load() returns early because a dictionary is now present, and useDictionary() replaces it. If a dictionary is already set when the worker's result arrives, the result is dropped. A read failure is emitted through problem(). The destructor must wait() on the thread, since the worker writes into shared state. The test should cover typing before the dictionary arrives, with the marks showing up afterwards. It should also cover a load() issued while the worker is running, and destroying the form mid-load.